Finding out the last row this connection inserted into a table, and when, now takes two out-parameters plus a boolean result. Callers have to declare locals just to receive the values. The lookup should return the record itself, or nothing when there is none, so call sites read more simply.

Today `ChangeClock::lastInserted(table, rowid, at)` checks that the table index is in range and that its `m_lastInserted` entry has a nonzero `at`. If so, it copies `rowid` and `at` into the caller's references and returns true. Otherwise it returns false. The entries are already stored per table as a record with `rowid` and `at`. So instead of copying fields out, I can give back a const pointer to that record, or nullptr when the table is negative, out of range, or has never been noted (`at` is zero).

I prefer a pointer to std::optional, since the record already lives in the vector. The header needs to declare the record type publicly as `Inserted`, and the comment should say "null when there is none." Every caller also has to switch to the new form, and I still need to find those.

The pointer is only valid until the vector grows or the notes are dropped when the last watcher ends. Callers should therefore read it right away and not keep it. A test should pin down nullptr for a negative table index, an index past the end, and a table with nothing noted. It should also check the correct rowid and generation after an insert made while a list watches.